The reader search is slow whenever ports stay silent. It tries USB 1001–1016, then serial 1–16, then 21–24 if asked, strictly one after another, and each silent port costs its full timeout. Sixteen silent serial ports can hold up the start button for about three seconds.

When the loaded library allows calls on different ports at the same time, the search should cost about as much as one silent port. The result must not change: the first port in the usual order that answers wins, every other port is left closed, and the recorded port and result code follow the same rules as today.

The connection calls should also be runnable from a worker thread, with the caller announcing the connected-state change itself.

Today `FindReader` walks the three ranges in order and calls `probe` on each port until one accepts. `probe` stores the port in `m_state.ReaderPort`, opens it and asks `GetSAMStatus` twice. It passes every code through `record`, and closes the port again unless one answer was 144. A thrown failure counts as not accepted. Because the walk is sequential, the time spent is the sum of every silent port's timeout before the reader. That is the whole cause of the slowness.

To probe ports concurrently, the per-port work must not touch shared state. I will split `probe` into a const `tryPort(port, &lastCode)`. It reads `IfOpen` once into a local and writes each code into a caller-owned int instead of calling `record`. The sequential `probe` then sets `ReaderPort`, seeds the code with the current `LastReaderResult`, calls `tryPort` and records the result. Seeding matters: if `OpenPort` throws before anything answers, the old code never called `record`, so `LastReaderResult` stayed as it was, and this keeps that. `probeInTurn` is just the old loop over a port list. `FindReader` now builds that list once: 1001–1016, 1–16, and 21–24 only with `extraRange`.

`probeSideBySide` starts one `std::thread` per port. Each thread has its own result slot, seeded on the calling thread before the thread starts, and all threads are joined before anything is decided. I prefer waiting for every thread over stopping at the first success, because the winner must be the first accepted port in order, not the fastest. After joining, I find the first accepted entry. Every later accepted port gets a `ClosePort`, with exceptions swallowed. Unaccepted ports were already closed inside `tryPort`. If none was accepted, the chosen index is the last port, so `ReaderPort` lands on the last port tried and its code is recorded, as documented. The list is never empty, so `size() - 1` is sound.

Concurrency is only valid if the library allows it, so the library interface gets a virtual `portsSideBySide()` that defaults to false. `SdtApi` returns true when its handle is loaded, since libsdtapi.so locks each port on its own. Other library implementations, probably including the test fakes, keep the sequential path. That keeps the exact order of open, sam and close calls that existing tests compare.

The header now says the reading cycle will make these calls on a thread of its own. Emitting `connectedChanged` from that thread is not what callers want. So I split `toggle`, `startupSearch` and `closeAfterLoss` into `...Silently` variants that do the work without emitting. The public wrappers capture `ReaderConnected`, call the silent version, then call `announceChange(before)`. The old private `notify` becomes the public `announceChange`, so a worker-thread caller can emit on its own terms. The caller wiring itself still needs a look elsewhere.

Tests should pin two things, both using the real library with ports mapped to simulated devices. First, sixteen silent serial ports ahead of a reader on 23: the button's search finds port 23, shows Stop, leaves `LastReaderResult` at 144, stays well under the sequential time, and leaves the silent ports closed. Second, two readers on different ports (USB before serial, or a lower serial port before a higher one): the earlier port in order wins and stays open, and the other is closed.